The dynamic array in our core library can only grow at the end. It cannot insert or remove an element at a given position, and it cannot give back spare capacity. Its capacity reservation is private, so callers cannot ask for room up front. Callers need positional insert and erase, an explicit reserve, and a way to shrink storage. All of these must keep non-trivial elements like strings correctly constructed and released exactly once.

Right now the array has pushBack and grow, which reserves twice the size (8 when empty). A private reserve returns early when the request is not larger than the current capacity and otherwise reallocates. I'll rename that body to a private reallocate. A public reserve keeps the never-shrink rule. A new shrinkTo also reuses reallocate, but only when the target is below the current capacity and still holds every element. A target of zero frees the storage. Insert at or past the end simply becomes pushBack. In the middle, the element may be a reference into the array itself, so I copy it before a possible grow invalidates it. Then I move-construct the last element into the raw slot at m_end, move-assign the rest down toward i, and assign the copy into slot i. Erase moves the later elements down and destroys the one now left at the end.

The string test needs to check a few things. Inserting the array's own last element while the array is full must work. An index past the size must append. The order after an erase must be right. Shrinking below the size must do nothing. Shrinking to 4 must give exactly that capacity, and reserve must never lower it. Running under ASan should catch any string that leaks or is released twice.